The UA signature key classes carry their own private copy of everything a token-stored key needs: the flags word, writing and reading the attribute file, blank and unset date handling, buffer copying, refresh comparison and the descriptive text. RSA keys kept on the token now need exactly the same machinery. A second copy would drift from the first. I want the UA keys to use one shared implementation that other key types can use as well. Attribute files written and read for existing UA keys must stay the same, and the UA keys must behave as they do today.

Today this file defines, in its anonymous namespace, the whole stored-key toolkit. It has the two record ids for the flags word (0x8EFF) and the generation date (0x8E02), plus a FlagBits packer. KeyRecords copies values and writes them in a fixed order: flags, key-gen mechanism, EC params, then label, ID, start and end dates, generation date and subject, each only when set. ReadKeyAttributes converts the records, takes CKA_LOCAL, CKA_KEY_GEN_MECHANISM and the generation date, and applies defaults only when no flags word is present. StorageText formats the ToString output. UASgnKeyFields holds the dates, derive, local, mechanism, key ID, subject and EC params. Its constructor fills the dates with spaces.

Nothing here is specific to DSTU 4145 except the EC parameters and the list of defaults each class passes in. The RSA on-token keys need the same flags word, the same records, the same reading rules and the same text. So I am moving this into shared driver code, driver/stored_key.h and driver/stored_object_utl.h. UASgnKeyFields then derives from a common StoredKeyFields and keeps only ecParams. The blank-date constructor and CopyPlainValues go with the base, and I need to check that the base really initialises the dates to spaces. Buffer setters use StoredObjectUtl::CopyBuffer instead of the local CopyInto.

The one thing that differs per key type is the algorithm's parameter record. I could subclass a record writer for each key type, but passing an extra record id and buffer pointer is simpler. Here that is CKA_EC_PARAMS and &fields_.ecParams. I have to make sure the shared writer puts that record in the same place it has now, third after the flags and mechanism. Otherwise newly written files will differ from old ones even if readers don't care about order. The reader takes the key twice because it needs it both as the key and as the stored object, which probably means the key interface and the TokenStoredObject side. The per-class defaults lists stay in this file unchanged, as does the rule that with a flags word an absent flag reads as false. I also need to check that the shared reader still rejects a key-gen mechanism record whose length is not four.

RefreshBuffers must still report a change when any of EC params, key ID or subject differs, and it must copy all of them. I evaluate the EC-params copy and the base refresh into separate values before combining them. A short-circuiting || would skip the base copy whenever the params changed. SameBytes stays local because other code in this file may still use it; if nothing does, it can go later.

ToString and FlagsWord keep their inputs and bit positions and only call the shared functions. The bit lists stay exactly as they are: bits 0, 1, 3 and 8 to 18 for the private key, and 0 to 7 plus 18 for the public key. The generation-date record id moves with the writer, so the reader's mapping to CKA_ZR_KEY_GENERATION_DATE must still agree with it. That probably lives in the token's attribute conversion.

Tests should pin down several things. Storing a private key and a public key with every optional field set, and again with none set, must give byte-identical attribute files to the current code, including record order and the little-endian flags and mechanism values. Reading a file with no flags word must give each class's defaults, and reading one with a flags word must give false for absent flags. A generation date stored as all spaces or all zeros must not be written. RefreshBuffers must return true and copy everything when only the key ID differs, and also when only the EC params differ. ToString output must keep its format, with the key ID padded to at least eight hex digits.